Element navigation does more work than it needs to. When FindElement or FindChildElement is called with a null or empty name, meaning "just move to the next element", it still goes through the by-name search path. The rule for stepping to the next child is also spelled out inline rather than shared. The wanted outcome is unnamed stepping that stays cheap and direct, with behaviour for null, empty and named lookups exactly as it is today.

Today FindElement and FindChildElement turn the incoming const char* into a string_view through a small NameArgument helper. A null pointer becomes an empty view. Both then always call FindSiblingByName. That function works out the starting candidate first: the after record's nextSibling, or the parent's firstChild when after is zero. It returns that candidate at once if the name is empty, and otherwise walks siblings, running a CXmlScanner over each tag to match the name. So an unnamed step goes through the string_view conversion and the named-search entry point only to end up with the first candidate.

I want the "next child after this one" rule in one place. I'll put it in the header as an inline NextChild(parent, after) beside FindSiblingByName. FindSiblingByName will use it both for its empty-name return and as the start of its loop. The two public callers will test name && *name themselves: a real name goes to FindSiblingByName, and anything else goes straight to NextChild. That makes NameArgument unused, so it goes. I keep the empty-name branch inside FindSiblingByName so any other caller that passes an empty view keeps the same result.

Behaviour must not move. A null name and "" must still step to the immediate next sibling or first child. A named lookup must still skip non-matching siblings. Running off the end must still return false. Tests should pin each of these for both FindElement and FindChildElement, including the first call with no current element. The same pass also gives the scanner's attribute search a quoted-attribute fast path, which needs matching attribute-lookup tests.